The sources no longer match the project's formatter settings. Calls such as `make_element` are wrapped at a shorter width than the formatter now uses, aligned braced lists are out of step, and some include blocks are not sorted. Any edit to one of these files brings along unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with the current formatter settings, with no change to behaviour.

In this reader, `read_record` wraps its `sink.make_element` calls for `kVPoint`, `kPoint` and the circle case early. The layer argument and the trailing arguments go onto a second line even where the formatter would fit more on the first. The `TArcView` initializer also lacks the column alignment the formatter gives braced lists, with `f.value(6)` not lined up under `true`. Nothing here is wrong in behaviour. The code was simply formatted under an older or narrower configuration, probably a shorter line limit. Fixing it by hand risks drifting again. Running the formatter over the whole tree gives one consistent result and matches the other files being touched alongside, such as the DXF reader, the group-edit code and the tests.

The risk is that a reflow quietly changes meaning. I have to confirm that every argument keeps its order and value. The colour index, `layer_field` source and view argument for each element kind must stay the same, and `round_int(f.value(4))` must remain a discarded read with its comment intact. Reordering includes in other files could matter only if a header depended on include order, so that still needs a build to check. No new test is needed. The existing reader tests should keep passing unchanged, and a formatter check over the files should report nothing further to change.